On the login screen, the keyboard should work the way a desktop user expects. Tab should move from the address field to the password field, Shift+Tab should move back, and both should wrap around at the ends. Return in the address field must keep its current meaning: it checks the address and goes on to the password. Opening the login screen should also not write a "Style >" warning to the log, and its labels must still take their colours from the style sheet. Desktop users mostly fill this form by keyboard, and a stray warning on every login hides real problems.

The existing login tests cover how the screen checks the address and then the password. That includes the "Please enter a valid email address!" message in `errorLabel()` and how the email field slides back down. Nothing covers how keyboard focus moves between `emailTextField()` and `passwordTextField()`. Nothing checks what the screen writes to the log while it styles itself either. The fix for each probably lives in the text field or login controller code and in the style sheet lookup. I still need to look at which of those causes the warning. The tests in this file should pin down the behaviour a user sees.

For Tab, the test needs real focus. It makes the window active with `QApplication::setActiveWindow`, calls `becomeFirstResponder()` on the email field, and confirms that `QApplication::focusWidget()` is the field's `lineEdit()`. Under a headless platform that check can fail, so the test skips instead of giving a false failure. Then it types the address, presses Tab and types the password, and checks that each text landed in its own field. It goes on to check `isEditing()` after each of these keys:
- Shift+Tab goes back to the address.
- A second Shift+Tab wraps to the last field.
- Tab wraps forward again.

The important edge is Return. A generic tab chain could easily turn Return into "next field" and skip validation. So I set a bad address, press Return, and expect both the password to be editing and the error text to be shown. I add the `QApplication` include for the active-window and focus checks.

For the style warning, I clear the environment log before `openFlow()`, start the login process and settle. No log line may contain "Style >". Silencing the warning must not quietly drop the colours. So I compare `borderLabel()->textColor()` against `$textColorSubtle` and `errorLabel()->textColor()` against `$errorColor`, both read through `KDStyleSheet::globalStyleSheet()->objectForVariableName`.

The same keyboard work has to hold elsewhere, and those tests change alongside this one:
- The registration email step tabs through address, password and repeat password, and its name step tabs from first name to last name.
- The raised email step stays below the step header.
- The measure detail note moves the form only when the device profile says the keyboard is on screen.
- The tour turns pages with the arrow keys.